The sources are formatted unevenly. Some short functions sit on one line and others span several, access labels are indented differently from file to file, and this file has a stray blank line left behind after mnuExit_Click. The whole code base should follow one consistent layout, so that real edits stop being mixed with whitespace noise and reviews stay readable. Behaviour must not change.

In this file, Caption, ShowPosition, MoveEnded and Notices are each written as a one-line body, while every other function in it spans several lines. There is also a doubled blank line after mnuExit_Click. The other sources have the same sort of drift. Some access labels sit flush with the class and others do not, long calls are wrapped by hand in different ways, and short helpers go one way or the other. I want a single layout applied everywhere, and the same layout kept for future edits. Fixing only the places I happen to notice would let new inconsistency creep back, so I mean to apply one rule uniformly. In this file that means giving those free and member functions full bodies across lines and dropping the extra blank line. The comment above MoveEnded, about saving after every move, stays where it is.

This file gets whitespace changes only. No logic, names or strings change, and the step period constant keeps its value. While I touch the test helpers I also plan to gather the repeated fake-motor setup into a shared settings builder and rig. The console test then builds on those instead of repeating the same fields, and it keeps its behaviour. The existing tests should pass unchanged. That is the real check that nothing but layout moved.